A hand-edited PASSED value with a fraction, such as "2.7", is not read as a sensible level. The game should take the nearest level, with halves going to the even one, keep the level-100 cap, and raise no warning, so a player's progress survives editing.

ParsePassed already handles whole numbers and caps anything above 100, so "5000" reads as 100. How it treats a fractional value is less certain. It probably truncates it, or rejects it as garbage and falls back to 0. Either way the player loses ground. I want the number rounded to the nearest level, with halves going to the even level, which matches the default rounding of the floating-point environment. I prefer that to adding 0.5 and flooring, because it fixes exactly what "2.5" gives.

The edge cases to test are "2.7" giving 3, "2.5" giving 2, "3.5" giving 4, and "0.7" giving 1, which also shows that a value below one still rounds up. "100.6" must give 100, not 101, so the cap has to hold after rounding. The hostile-files cases need a fractional PASSED entry that reads as level 3 and produces no warning text, unlike an out-of-range value.